Rendering a running sequence costs too much per tick. Fading between scenes, writing static scenes and applying pan/tilt generator figures all redo the same lookups and calculations for every channel, and this work runs on every tick. I want these paths to do much less work per channel while giving exactly the same DMX output: the same fade values and clamps, held channels still skipped, a scene of time 0 still jumping straight to the next scene. Generator figures should also follow a speed and amplitude shared across all generators rather than only each generator's own settings.

Today `FadeRender` calls `ScaleIntensity` and `fadePoint` for every channel. `ScaleIntensity` checks `overrides_.flag`, reads `*overrides_.percent` and multiplies by `cueIntensity` and `slotIntensity` each time. `fadePoint` checks `time == 0` and rebuilds `factor * time` on every call. The loop also writes single bytes into `DmxImage`, so the compiler probably has to assume those writes can alias anything. That would force it to reload the scene's status storage, the engine fields and the override pointers for every channel. `WriteStatic` has the same problem with `ScaleIntensity`.

My plan is to read everything once before the loop and keep it in locals. A small intensity-scale object takes the override state, percent, cue and slot intensity when it is built, and `ScaleIntensity` becomes a thin wrapper around it so other callers behave the same. A fade-point object holds the tick, the span `factor * time` and whether time is 0. It uses the same formula as now, `tick * ((to - from) / span) + from`, and the same clamp to 0 and 255 or 65535. Both scenes' status entries become spans, and `valueNear` searches the span rather than the scene. The coarse start and end values can be plain ints, since `value * 256 + fine` fits easily. I am replacing the existing helpers rather than reusing them, because the problem is aliasing rather than the arithmetic.

In `GenTick`, `prev.GeneratorOf` does a full lookup, while the current scene already uses `findNear` with a hint. I will add `generatorNear`, which gives a hinted lookup on the previous scene and returns a default `LuGenerator` when none is found. The scratch pan and tilt generators move out of the loop. Each use must assign a fresh `LuGenerator{}`, otherwise phase from an earlier pair would leak into a later channel that has no generator. The tilt fine channel is worked out where it is used, and it stays 0 when `tiltStatus` is null, as it is now.

Generators advance with a shared speed passed into `Advance`. Instead of `applyAxis` writing each axis at once, figures go into a batch built with a shared amplitude and are flushed after the loop. The batch has to keep what `applyAxis` guaranteed. A disabled generator does nothing. A held coarse channel is skipped, and in wide mode so is a held fine channel. Narrow values clamp to 0..255 and wide values to 0..65535, split into high and low bytes. Because the writes are now deferred, I still need to check two things in the batch code: that it reads current channel values the same way `applyAxis` did, and that pairs touching the same channel resolve in the same order.

Other parts need to change too. `DmxImage::held` becomes a `std::array<bool>` instead of a bitset, so tests and checks read a plain byte. `ClearUnheld` becomes a select so it can vectorise. `LuChStatus` fields are being reordered, so designated initialisers in the tests must list `.pairRole` before `.fineChannel`. The shared speed and amplitude helpers still need a look to confirm that their defaults leave figures unchanged.

Tests should pin down fade output at several ticks for single and coarse/fine channels, and the jump when a scene's time is 0. They should check that held channels are untouched in fades, static writes and figures, and that override percent beats cue and slot intensity. For generators, they should cover phase carry-over between scenes with the same figure, phase reset when the figure changes, and that a pair without generators writes nothing even when it follows a pair that has them.